Any grabbed hotkey currently triggers the switcher's preparation for a panel, including hotkeys registered by other programs such as a user's script. On such a press the desktop re-reads the screen area and maps the kept spare panel window, even though no switcher panel will follow. The panel window briefly appears, and work is wasted. Only a press of the switcher's own hotkey, for example Super+Tab, should do this preparation. Other programs' hotkeys should map nothing.

On a key press while the keyboard is not grabbed, handleKeyEvent sets m_grabbedKeyPressed whenever the pressed key is not itself a modifier. At the end of its batch, pump uses that flag to call readRootAgainAtPress and mapSparePanel. Every grab goes through the same path: the switcher's enabled default hotkeys and any entries in m_keyboard.registeredHotKeys. So a script's F5 maps the spare panel just as Super+Tab does. The tests also rely on this, because they register F5 to stand in for the switcher. I want the flag, renamed m_switcherKeyPressed, to be set only when the event matches an enabled entry of defaultSymbolicHotKeys. The match compares the translated key code and requires the entry's server modifiers to be held in event.state.

The modifier translation (cmd→superMask, option→altMask, shift, control) is currently inlined in grabHotKeys. I am moving it into serverModifiersLocked so the grab and the match cannot drift apart. Both that helper and isSwitcherHotKeyLocked read m_keyboard and therefore require m_mutex. The match uses a subset test on state, so extra bits such as NumLock still match; the grab covers those variants too. The old modifier-only exclusion becomes unnecessary, which lets the event file drop its KeyboardState and X11Keyboard includes. The tests should press Super+Tab instead of a registered F5, and they should check that a registered F5 leaves the kept window unmapped. The comment on the read-again-at-press function also needs rewording.